The interpreter loops that run 68000 code outside translated blocks spend more time per instruction than they should. On the common path, each instruction reloads the cycle remainder before calling its handler, even though most handlers leave it untouched. The loops give the compiler no hint about which branches are hot. The interpreter also fetches extension words through the general bus path even when they come from program ROM. I want this per-instruction cost cut while cycle accounting, block-ending behaviour and STOP handling stay exactly as they are now.

Today both run_untranslated and interpret_until_event call call_handler for every instruction. That sets ppc, pc and ir, stores INTERP_SLICE into cpu68k_cycles_left, and dispatches through cpu68k_op_table. Afterwards plain_result checks that the remainder still equals INTERP_SLICE and that op_info is at most 0xFF. If so, the loop just adds info to the clock and moves on. Otherwise it takes the full path, with extra_cycles, the stopped check and so on. The comment above plain_result already notes that most instructions leave the remainder exactly as preset. So on the hot path the store of INTERP_SLICE is redundant: the value is already there.

My plan is to split call_handler. The dispatch part becomes call_handler_preset, which assumes the remainder is already set. call_handler keeps its current meaning by storing INTERP_SLICE and then calling the new function, so other callers such as interp_step probably need no change. Each loop stores INTERP_SLICE once before entering. On the slow path, after extra_cycles has read cpu68k_cycles_left, the loop resets it. That is the only place it can have moved, because plain_result holds only when it did not move. Keeping the reset on the slow path alone keeps the invariant that, at the top of each iteration, the remainder equals INTERP_SLICE. I'll extend the comment to say so.

The edge cases are the exits from the loops. Any return after the slow path happens after the reset, and the fast-path returns happen with the remainder unchanged. The real check is that nothing between the reset and the next call_handler_preset writes cpu68k_cycles_left. Interrupt servicing or event handling reached from the slow path might do that, and I still need to look at what the rest of each slow-path body calls. The reset should be placed right after extra_cycles and before anything that could re-enter the core. STOP rewrites the remainder, so it always fails plain_result and goes through the reset, which is correct.

Branch hints are cheap and match the expected shape. fetch_opcode24 gets [[likely]] on the ROM range (pc <= 0x0FFFFF). The plain_result branch gets [[likely]]. The runaway-or-leaving-page exit in run_untranslated gets [[unlikely]], and I split its return onto its own line for readability. None of this changes semantics.

Separately, cpu_init_tables registers core_program_rom with CORE_PROGRAM_ROM_SIZE through cpu68k_set_fetch_window. The interpreter can then read extension words directly instead of going through cpu_read16/cpu_read32. That is valid only because those bus functions serve program ROM from exactly these bytes, which is the assumption I'll record in a comment. I need to confirm on the interpreter side that the window is honoured only for in-range addresses and byte-swaps the same way fetch_opcode24 does. I also need to confirm that nothing writes the ROM buffer at run time, such as a bank switch or a patch, or the window would go stale.

A test should compare cycle totals and final CPU state between the old and new loops over a trace that mixes plain instructions, ones that consume extra cycles, branches that end a block, STOP, and page exits. The sequence of interest is an instruction that moves the remainder followed directly by a plain one: the plain one must see INTERP_SLICE again. Running from ROM with immediate-operand instructions would cover the fetch window, including an extension word near the end of CORE_PROGRAM_ROM_SIZE.